The code still triggers style warnings: several variables are declared together on one line, and some values are converted between numeric types implicitly. The lint run should come out clean, with the generated audio exactly as it is today.

In addTone, the per-harmonic state sits in two combined declarations. One line declares step, amplitude, turnCos and turnSin, and another declares c and s. The isolate-declaration style rule flags both. I'll give each array its own line and keep the {} initialiser on every one. That matters because amplitude must still start at zero, since the comment says a harmonic that would fold back as a false tone (a partial at or above rate / 2.0) keeps amplitude 0. The c and s arrays are the running phasors, which are re-seeded with std::cos and std::sin every kExactEvery samples. Split onto two lines, they lose the visual grouping, so I'll add a short "the phasors" comment. A wrapper struct would be a broader refactor than a lint cleanup needs.

The interval player has a related finding. answer.ratio goes into the double field of SoundId without an explicit conversion, so I'll add static_cast<double> there and reflow the long call. The value is probably the same, but I should check the type of ratio. Tests should confirm that addTone output is unchanged, including the silent folded harmonics.